Saving a file into a disk image under a name that another file on that disk already has replaces that file silently. The user should be asked first, and answering No must keep both the existing file and the unsaved edits. Three related problems need fixing too. In hex view, record length and organisation can be changed even though that would cut or pad the records. New does not reliably leave the program listing for an empty, editable file.

Today saveIntoDisk takes the upper-cased name field and writes under it. It falls back to diskName_ when the field is empty. It never checks whether the image already holds a different file with that name. I'll add a check before anything is written. It loads the image, finds the entry, and returns true when there is none or when the entry is the opened file itself. Re-saving the opened file should behave like replacing a host file, with no question. Otherwise it asks through the injectable messageBox hook under ute::kTitleReplaceOnDisk and treats a missing hook as No. When the check refuses, bbSaveClick returns false, and DIRTY and the shown path stay as they were. A test should cover the box's title and text, No leaving GAME unchanged, Yes writing it and moving the path to GAME, and a later save raising no box.

cbProtectedChange will also disable cbRecLen and cbTiFilesOrg while binary_ is set, because hex records are saved as loaded. leaveListing is wired as a second clicked slot on bbNew. I'll drop that connection and call leaveListing from bbNewClick, after the save prompt and before the state is reset. A test should check that New clears the listing, the label and read-only mode.